Every call from one script function to another in the same module currently leaves the fast interpreter loop. It goes through the general call handler, which converts and stores each argument. Hot recursive or helper-heavy scripts pay for this on every call. Calls whose arguments already match their parameters, and are not text, should take the fast path.

Today LoadPCode reads each function's parameter types, local counts and code, but it records nothing about where each parameter lands among the locals. The straight-path call in the loop needs that mapping to copy arguments directly into the callee's locals without running VFrame's conversion. Parameters fill the locals of their type in order, so parameter i goes to the next unused slot of its type. I compute this once at load into FunctionRec::paramSlots rather than on every call. The alternative, recounting in the loop on each call, is exactly the per-call overhead I am trying to remove.

The mapping must be empty whenever a direct store would be wrong. That covers a parameter of VT_STRING, which needs duplicating and freeing. It covers a type that ValueIsStorable rejects. It also covers a parameter with no local left for its type, where used[type] reaches localCount[type]. The fast Call already checks that paramSlots.size() equals the parameter count, so an empty mapping makes it decline and the handler runs instead. The array has 9 entries, matching localCount. I assume ValueIsStorable screens out any type code outside that range before it is used as an index; I still need to confirm that. Tests should pin down slots for mixed types, such as long, float, long giving 0, 0, 1. They should show that a text parameter or an overflowing count yields an empty mapping, and that a function with no parameters yields an empty mapping that still matches the count of zero.